The effect core is tied to the GUI: its editor accessor and the slot the editor registers itself in are typed as the concrete GUI editor class. The effect layer cannot be built or reasoned about apart from the GUI, and any other kind of editor would have to pretend to be that class. The effect should know only a general notion of "its editor". Tests and the screenshot tool still need an easy way to reach the concrete editor's frame and headless window. Headers should be included by bare name rather than by directory-qualified paths.

Today the effect base forward-declares EditorBase and stores an EditorBase* that the editor fills in through setEditor(this) in its constructor. getEditor() hands that type back. Tests across the suite, the host-window test and the screenshot tool all chain effect->getEditor()->frame() and rely on getting the GUI class back. That return type, together with the setEditor() parameter and the stored pointer, is what ties the effect layer to the GUI, so I want to change it there first.

My plan is for the effect base to forward-declare a more general editor type and use it for getEditor(), setEditor() and the stored pointer. On EditorBase I add a small static helper that takes an effect and returns its editor as an EditorBase*. Callers that need the frame go through that helper instead of calling getEditor() directly. I use a static_cast, not a dynamic_cast, because the constructor registers this editor, so the pointer should always be one. That holds only as long as EditorBase really derives from the general type and nothing else registers itself, which I still need to confirm. A null editor stays null through the cast. I could have left a covariant override in EditorBase instead, but the effect base itself is what must stop naming the GUI class, and one explicit accessor keeps the downcast in one place.

Every call site has to move over. That covers the editor fixture, the open/close and refusal tests, the thousand-cycle lifecycle test, the thread-stress tests, the host-window render helper, and the screenshot tool's drawEditor. While I am touching these files I am also flattening the "gui/…", "gui/platform/headless/…" and "hosting/…" includes to bare names. The build's include directories will probably need to list those folders. The screenshot tool's error type moves from the fendwick tool_error header to its own ShotError.

The tests should keep pinning the same behaviour through the new path. After close, after a refused window creation, after a close during a drag and after a thousand open/close cycles, the frame must be null. Under the thread-stress runs, the headless window must never be called from another thread, and controls must show the last values set after one idle.